The hyperlink labels open their targets through a global function pointer that tests overwrite and must remember to put back. If a test fails early or forgets to restore it, later tests and the About dialog call a stale recorder or the real shell. This hidden global state makes the tests order-dependent. Each link, and the About dialog that owns two links, should be told at construction what opens targets. Ordinary callers should still get the real shell without having to pass anything.

Today every CHyperlinkBtn click goes through g_pfnShellExecute, a mutable global that starts out as ShellExecuteA. The hyperlink fixture swaps it in SetUp and restores it in TearDown. The About dialog test saves and restores it by hand, and the restore runs only if the test reaches that line. Each test also keeps its own global vector of recorded calls. The coupling is process-wide, and one test file cannot be written without knowing about the other.

I'll give CHyperlinkBtn a small nested IShell interface with a single Execute that takes ShellExecute's arguments. The button keeps a reference to it and calls it from OnLButtonDown. A SystemShell() singleton wraps ShellExecuteA and is the default constructor argument, so existing `CHyperlinkBtn x;` members keep working. I'm following the interface style already used in framework/CommonDialogs.h rather than keeping a function pointer. The return value is never inspected, so Execute returns void. The destructor is protected, so nobody deletes through the interface. CAboutDlg takes the shell too, also defaulted, and passes it to m_linkWeb and m_linkMail in its initializer list. The reference must outlive the button. Test locals and the static singleton both do.

The tests build their own recorder and hand it to the button or dialog. Every extra button in the fit tests needs `{shell}` as well. The About test should check that the web link and then the mail link produced exactly "open <url>" and "open mailto:…", in that order. While I'm here, I'll replace the MAKEINTRESOURCEA(32512/32649) magic numbers with IDC_ARROW and IDC_HAND.